The exported web page of the wall chart draws each half-day cell's picture as its own inline SVG element that refers to a shared symbol. A chart of many people over many weeks holds thousands of such elements, and browsers are slow to render, scroll and print a page like that. The page should look the same and stay self-contained, with nothing fetched from elsewhere. Each picture should still be defined only once per page. Cells and key items should stay short, and opening the page in a browser should be fast even for a large planner.

At present PictureDefinitions::use returns a short `<svg><use href=#id></svg>` fragment for every cell and key item. definitions() collects one hidden `<svg><defs>` block holding a symbol per picture, built by PictureSvgSymbol. The drawing is deduplicated, so the byte size is reasonable. But the browser still builds a separate SVG subtree with a use reference for every filled cell. In the test with 20 people over eight weeks, one picture alone is used 20 * 2 * 40 - 20 - 1 + 1 times. Creating and laying out that many shadow trees is where the time goes.

A CSS background lets the browser treat a picture as a decoded image shared by every element of a class. So each picture becomes one style rule whose background-image is a data URL of a complete standalone SVG document. The cell itself then carries only ` class=pN` on the td. This keeps the "define once, reference many" property and avoids embedding the SVG text per cell. It drops the per-cell SVG elements entirely. I am taking this route rather than trimming the SVG markup further, because the cost is in the element count, not the bytes.

PictureSvgSymbol becomes PictureSvgDataUrl. It wraps the drawing in an `<svg>` with the xmlns attribute, which a standalone document needs and an inline symbol did not, plus the same viewBox. It then percent-encodes the result. A few harmless characters stay literal so the style sheet stays compact: space, slash, colon, equals, comma, dot and hyphen. Quotes, `#`, `<` and `>` must be encoded so the URL survives inside `url("…")` and inside the HTML style element. The id argument goes away, since the class name lives in the rule now.

Several other things have to change with it. The cell writer must put the class inside the td's opening tag, after the title attribute, and close the tag afterwards instead of appending content. The old `.chart td svg` sizing rule becomes a `td[class]` background rule with no-repeat, a 1px offset and an 18 by 10 size, so the picture sits where the old margin put it. Key items need an element to carry the class. An empty `<i class=pN></i>` styled as an inline block works, and keyItem has to emit it. Backgrounds are dropped in print by default, so the cells and key icons must join the print-color-adjust exact list. Otherwise printed charts come out blank. The definitions must now be emitted into the style sheet rather than the body, and the place that emits them needs a look. The page's header comment should say the drawings live in the page's own style sheet.

There are edge cases to handle. Cells without a picture stay a bare `<td>`, and the `td[class]` selector leaves them untouched. The note mark over a picture remains a distinct picture id such as p1n, so it gets its own rule and its own class. The shaded-week variants are likewise separate ids, as before.

The tests should pin down the new form. That means the exact cell markup with title followed by the class and no inner content, and a rule `.pN{background-image:url("data:image/svg+xml,` appearing exactly once per picture. The ` class=pN>` counts must match the old use counts, including the key's. The regex that gathers used ids must actually find some, since an empty set would pass vacuously. Key items should look like `<i class=p22></i>Working from home</li>`. The existing check that nothing is fetched from elsewhere still applies to the data URLs.